The options dialog behaviour keeps the drive limit and the show-total choice in its view's widgets and reads them back from there. The behaviour itself should hold both values, and each view should only display them. Then the Win32, Qt and test views stay thin and agree with one another.

Today Set_Drive_Limit passes platform::Drive_Letter_Count straight to the view's Set_Drive_Limit. The view interface has getter/setter pairs for the limit and the show-total box, so the state lives in the widgets. The Win32 view even keeps its own limit_ copy next to the field. Whoever needs the value asks the view, and each platform view has to store it correctly. I'll move the state into Options_Setup_Behaviour as drive_limit_ and show_total_. The view only gets the display calls Show_Drive_Limit and Show_Total_Checked. The getters go away, and so does limit_ in the Win32 class.

When I set the limit I clamp Drive_Letter_Count into Drive_Limit_Range, so the shown value stays within the allowed bounds even if the count falls outside them. Set_Show_Total records the new value and echoes it to the view. Every caller that used the old getters probably needs a look, and so do the Qt view and the fake test view. Tests should pin down that the fake view receives the clamped limit, and that toggling show-total updates both the behaviour's state and what the view displays.